The board keeps only king squares and per-colour occupancy as cached state, and MakeMove patches these by hand. Evaluation and search need more incremental state: per-piece-type bitboards and running placement sums per colour. All of it should be kept in step on every move and restored on undo. The move generator must read the cached occupancy from its new home with unchanged behaviour.

The board's cached state is being gathered into one aggregate, `derived`, which holds occupancy, king squares, per-piece bitboards and placement sums. MakeMove saves a copy onto `savedDerived` before it changes anything and maintains the cache through Place and Lift helpers. With that, the bare `occupancy` member goes away. In this file, GeneratePieceMoves reads `occupancy` to build `theirs`, `all` and the quiet-move mask, and Generate iterates `occupancy[side]` to find the side's men. Both have to read `derived.occupancy` instead. The bit order and the countr_zero traversal stay as they are, so the move ordering, which the comments rely on, is unchanged.

I am only renaming the data source here, not moving generation onto pieceBits. That would be a separate change that could reorder moves. Other readers also need to switch, such as Attacked, ExposesKing and KingSquare, and the copy and Refresh code must handle the new fields. Anything else in the project that still touches `occupancy` probably needs a look. A test should check that move lists, in their exact order, are identical before and after make/unmake sequences, and that IsConsistent holds after each step.